On closing the program, the command output is stopped after a fixed pause. That pause is wasted when the last box command played long ago, and a slow device can still cut a command off. Exit should wait only until the commands sent have actually played, and never much longer than half a second. Also wanted: the diagnostics should note an output device that holds more than two buffers. Recordings cut short by a kill, a power loss or a full disk should be finished at the next start and reported in one message. Loss messages should use correct Russian plural forms.

Today `destroy` ends the command output after a fixed wait of 500 ms. The engine cannot tell whether the last command (for example the pair switch) has left the device, so it always pays the full pause. The hooks interface only has send, create and end. I'm adding `commandsPlayed()` to the hooks, with a default of true so hosts without an output never wait. `destroy` will check it, sleep only while it is false, and stop after at most `kCommandPlayWaitMs` (500). On the service thread side, "played" is counted by command number. `send` tags each pending command with an incrementing number, and the worker records a command as played once its burst buffer and then two more buffers have been written, because the output holds two buffers. A plain flag would be wrong there: a command sent while an older one is still playing must not count as done.

The test should pin the timing exactly. If the command played at 0, 120 or 500 ms, the wait is 0, 120 and 500 ms. If it would play at 100000 ms, the wait is capped at 500. The output must be ended once in every case. The existing start/close test now expects no sleep at all.

In the same pass I'm adding `outputNote()` and `outputDiagnosticsText()`, so a device buffer larger than expected shows up next to the input diagnostics. The note is empty without a worker. `create` gains `finishInterruptedRecordings()`, which goes through the data folders of both channel pairs and reads the other pair's settings file when it exists. It visits each normalised folder only once and gathers everything into one message. Files whose finish fails are reported through `unfinishedFileText`. Point counts go through the plural helper, so the comment example becomes "3 точки".